When parts are hidden in the view, the window gives no lasting sign of it. The status bar only shows transient drawing notes, so it is easy to forget that hidden parts exist. The status bar should say that parts are hidden for as long as any are, whatever else it shows.

Today CreateDrawingActions connects the view's drawingNote signal to statusBar()->showMessage. That is the only status-bar text, and showMessage notes get replaced. Meanwhile hidden parts now change the picture itself: the engine view passes the hidden set from Layers() into EngineRequestOf, and those parts are drawn as if deleted. An author who forgets they hid something could take the drawing for the real composition, so the reminder must stay up and not compete with drawing notes. Routing it through showMessage would let the next note overwrite it. Instead I'll add a permanent QLabel to the status bar, named hiddenPartsLabel so tests can find it, driven by the view's hiddenNote signal.

An empty text means nothing is hidden, so the label hides itself then and starts hidden. The view still needs to emit hiddenNote whenever the hidden set changes, including after a reset. A test should hide a part and check the label is visible with text. It should also show a drawing note and confirm the label keeps its text, then unhide everything and confirm the label disappears.